When the sync state database cannot be read (locked past the busy wait, or a failing step), every lookup quietly answers "no row". The pull then treats known items as new and downloads them again, and other callers decide on the same false answer. A read failure must be reported as a failure, distinct from a missing row. A pull pass should end on it and report it once, not as one error per item, and the next pass should retry. The busy wait should be configurable instead of a fixed five seconds. Separately, recording a row with no remote uid must not wipe another path's row.

Today the Statement wrapper's row() returns true only when sqlite3_step gives SQLITE_ROW. Anything else, including SQLITE_BUSY after the timeout or a statement that failed to prepare, collapses into false. tracked_file, push_lookup, pull_lookup and conflict_lookup all return std::optional, so their callers cannot tell "this path has no row" from "the file could not be read". In the pull, needs_fetch gets nullopt from pull_lookup and answers true, so a locked state file makes every listed item look unfetched.

I'll make row() return Result<bool>. SQLITE_ROW gives true, SQLITE_DONE gives false, and every other code, plus a statement that never prepared, becomes a failure carrying kUnreadableState followed by sqlite3_errmsg. That means Statement has to keep the connection. Each lookup then returns Lookup<T>, which is either the failure or an optional row. Rows whose values have the wrong type, such as an out-of-range version or a non-text updated_at, still read as absent, because those are not rows the engine wrote. The in-memory unwritten_ rows still answer first and never fail. Callers that depend on a lookup, like needs_fetch, have to pass the failure up rather than guess. pull_folder should end the pass on it, since the state file fails every item the same way, and pull_loop should route it to emit_unreadable_state instead of emit_error. I still need to check that is_unreadable_state keys on that same prefix, and to go through the push-side callers of the other lookups.

To report a failing spell once instead of on every lookup, all lookup results read from the file go through answered(). A failure sets lookups_failing_ and bumps unreadable_spells_ only on the transition from working to failing. A success clears the flag. I considered counting every failure, but a stretch of failures is one event for whoever watches it. Hard-coding 5000 in sqlite3_busy_timeout also makes a test wait five seconds to see a busy failure, so open() takes the timeout as a std::chrono::milliseconds parameter.

The empty-uid write is its own issue. kWriteRow probably replaces on any unique conflict, so two paths recorded with an empty uid evict each other, and write_row's erase_if drops any kept row sharing the new row's uid, empty included. For an empty uid I'll use a separate statement that upserts on local_path alone. A second uid-less path then hits the unique uid constraint and fails instead of deleting the first one's row. The erase_if matches on uid only when the uid is non-empty.

A refused write would be refused again every time, so run_write returns a WriteFailure that carries the message plus whether the extended error code's primary part is SQLITE_CONSTRAINT. A refused row is not kept in unwritten_. In the flush loop, a refused kept row is erased instead of stopping the loop, while any other failure still stops it and keeps the rest. The destructor must also finalize the new cached statement.

Tests should pin down several things. A lookup against a locked database, opened with a short busy timeout, comes back as a failure, not as an absent row. A missing row is still absent without error. Repeated failures count as one spell until a success. A pull pass over a locked state file ends with a single unreadable-state report and no downloads. A second uid-less path fails without removing the first. A refused row is not retried on later writes.